On GCC 12, a Kit call run through onWorker whose captured lambda owns heap memory (strings, paths) gets freed twice after the co_await. The result is a crash or heap corruption. Such calls should return their result intact and free their captures exactly once. A test should guard this.

Right now onWorker moves the work lambda into QtConcurrent::run and co_awaits that call's returned future in the same expression. GCC 12 destroys the temporaries of a co_await expression twice. Whatever the captures own, such as a std::string or std::filesystem::path, then gets freed twice. Trivial captures such as a raw pointer hide the bug, which is probably why the existing test with threadOfWork(&seen) passes. The fix inside onWorker is to store the future in a named local and then co_await that local. That leaves no temporary in the await expression. Callers can hit the same problem one level up, when the onWorker(...) call is itself a temporary inside a co_await. So I'll document the pattern of making the task first and awaiting it with std::move afterwards.

The test has to follow that same pattern. It captures a 100-character string and a path by value, then checks that the concatenated result comes back correct. Under a sanitizer or allocator checks, a double free would fail the test.